The single-column check's `--json` output has no place for a second-opinion AISC 360-22 ASD check of the column and its base plate. Scripts reading the document have no way to see whether that independent check agrees with the method's verdict. The document should carry this result.

Today the command-line test pins the top-level keys of the JSON document in a fixed order. The order runs from "schema" through "warnings", then "suggestion", "captions", "messages", "print_enabled" and "failure". A new "cross_check" section is coming into the engine's answer. It holds the AISC 360-22 ASD second opinion on the column and on the plate thickness. The JSON writer will put it between "warnings" and "suggestion", so this expected key list has to gain it in exactly that position. Otherwise the test fails on ordering.

I keep the schema number at 1 as the test already asserts. A new key is additive, and older readers that ignore unknown keys still work. The schedule test probably needs the same key in each column's object, between "warnings" and "failure". It also needs to check that the per-column "cross_check" equals the single check's output. The contents of "cross_check" probably deserve their own keys test later. Here I only pin its presence and place.